On the seller tab, the start and export buttons sit on the right end of the group box 分组框1. Clicking where they appear does nothing, or they are hidden, because the group box covers them. Every control inside a group box should be visible and take its own clicks, as a user expects.

BuildControls creates one widget per entry of ControlDefinitions and stores each in m_widgets. Sibling widgets stack in creation order, so a group box created after controls that it overlaps lies above them. That is what happens to the seller tab's start and export buttons: they are defined before 分组框1, and the box covers them. The box only frames its controls. It never needs to catch input, so I want every group box that sits inside a page to go below all its siblings. After all widgets exist, I loop over the definitions again and call lower() on each GroupBox whose parent is not Control::None. Reordering the definitions would also work, but it is fragile and hides the intent. Lowering the boxes covers any future layout as well. Top-level group boxes keep their stacking unchanged.

Clicking the widget directly in a test would miss this bug. QTest::mouseClick on the button object skips the stacking entirely. The tests should click at the control's centre in window coordinates, so the click reaches whatever the window shows there. They should also switch tabs the same way, through the window. One test should pin down that a surface click on the start button, and one on the export button, runs its action.